The C170 item records of the SPED Fiscal file copy the item's ICMS CST from the ERP as it is. Simples Nacional items carry a four-digit code (origin plus situation), which C170 should not hold. C170 should shorten it the way C190 already does, and note each change in the generation report so the user can see what was altered.

Right now, in this function and in the sale-side Saida routine, C170's CST_ICMS is filled straight from Txt(item, "ICMSCST"). C190 already shortens four-digit codes through TDMSPEDFiscal::AjustarCSTC190. The problem is the mismatch: a Simples Nacional item whose ERP code has four digits reaches C170 untouched. I'll put the rule in one helper in the C100 documents module, next to SituacaoSemDados. Any other code passes through unchanged. A four-digit code goes through AjustarCSTC190, so C170 and C190 agree by construction, and the report gets a line under C170/CST_ICMS that shows the original value and the value written. I keep the length check at exactly four, so empty or odd-length codes are left as they were.

Both C170 call sites need the new helper, plus the header declaration and the Format include. Tests should pin down that a three-digit CST passes through with no annotation. They should also check that a four-digit CST comes out the same as AjustarCSTC190's result with exactly one report entry. I still need to check whether any other C170 writer exists.